On high-density screens the skinned controls built from picture strips, such as the XP-style scroll bar's arrows, thumb and track, are drawn by enlarging the ordinary bitmap. They look blocky or blurred even where the skin supplies a dense version of the strip. Those controls should use the dense artwork on dense screens and cut it into the same cells as the ordinary strip.

PictureClipBox holds only one QPixmap, picture_. GraphicCell cuts a cell from it using CellSpan over the picture's width and height and the cols_/rows_ grid. Any dense artwork is therefore lost by the time a control asks for a cell. I'll keep a second pixmap, dense_, which the new SkinImage overload of SetPicture fills. The QPixmap overload clears it, so switching back to a plain picture doesn't leave a stale dense strip behind. Cell sizes stay derived from the ordinary picture only, because UpdateCellSize is unchanged and callers lay out by logical size.

Cell returns both cuts. I compute the ordinary span, multiply x, y, width and height by the dense pixmap's devicePixelRatio rounded to a whole number, and copy from dense_. I copy the ratio onto the result so it draws at the logical size. Deriving the dense spans from the ordinary ones, and not running CellSpan on the dense width, keeps the two sets of cells aligned even when the ordinary width doesn't divide evenly. If the ordinary cell is null, or there is no dense strip, the dense half stays empty. Callers such as PictureBox::ShowCell and VScrollBarXP switch from GraphicCell to Cell. A test should check that a 2× strip gives dense cells of exactly double size at doubled offsets, with their ratio preserved, and that setting a plain QPixmap clears Dense().